Refreshing the panel checks the floating-point fault flags by hand, and the checks do not line up with the model's own arithmetic. Flags left over from before the refresh can be blamed on the angle and energy calculations. The number formatting and form writes between the checks also run under those same flags. I want a refresh to report a fault only when its own model arithmetic faults. Flags raised by the window or by formatting should never count, and a real fault should still surface.

Today `RefreshPanel` runs `UpdateDisplayAngles` and `KineticEnergyAndMomentum` and then calls `fp::checkFaults()` without clearing first, so any flag already raised before the refresh is reported as their fault. After that, `PanelWriter::write` formats each value with `AppendNumberText` into a reused string and hands it to `form_.setText`. That happens with nothing keeping its flags apart from the model's. Before `EnergyBalance` the flags are cleared and afterwards checked, and the function clears them once more at the end. Whether this is correct depends on every call in between leaving the flags the way the next check expects, and that is easy to break. The rest of the project has the same hand-written pattern in `WriteNumber`, `ClearPictures`, `StartExperiment` and `Command7_Click`.

I'd rather state the intent as scopes than pair calls by hand. The model work runs in `fp::Checked`, which starts with fresh flags and checks them when the work ends. Form writes run in `fp::Outside`, so formatting and the window stay out of the accounting. The form takes the number and separator through `setNumber`, so the writer no longer keeps a string buffer and no longer needs `number_text.h`. `balance` is set inside the checked scope, and if that throws it is never written out. A test should set a stale flag before a refresh and expect no fault. It should also force a fault in the energy balance and expect one, and check that the text shown for each box, separator included, stays as it is now. Whether callers rely on the flags being clear after a refresh still needs a look.